Java calls through a generic field go unresolved today. If W declares `L<T> ps` and calls `ps.head.tag()`, where `L<A>` has `A head;`, the analyzer does not know that `head` is a T. This holds whether `ps` is a parameter, a local or a field. Such calls should resolve to T's method. Inside L itself, `head` has no known project class and must stay unresolved, so that `head.tag()` is not wrongly tied to T or to an unrelated class O.

Today a field record holds only the declared type name. For `A head` in `class L<A>`, that name is the type parameter A, which is no class of the project. So `ps.head.tag()` can only end unresolved, even when `ps` is declared `L<T>`. The receiver chain already knows `ps`'s declared type L, but it drops the `<T>`. My plan is to record three things. First, record each Java class's first type parameter as a field-table record of a new kind, member_class_param, under the parameter's name. Second, keep the first type argument on fields, giving field_type an `argument`. Third, keep it on by-type receiver steps, giving receiver_step an `argument`. When a step reads a field whose type is its class's first parameter, it then takes the receiver's argument as the class. I limit this to the first parameter and first argument. That covers L<T> cheaply, and the table stays flat instead of gaining a full generic model. The parser side probably needs to pass the argument to scope_add_field and call scope_add_class_param, and locals and parameters need the same treatment. That still needs a look.

The test has to pin down several cases. Parameter, local and field receivers must each resolve: tag, mark and peek go to T's lines. `ps.tail.size()` must still resolve to L's size, because `tail` is declared `L<A>` and not bare A. Inside L, `head.tag()` must stay unresolved even though T and O both define tag, so a bare parameter read never guesses a class.